When the media generator writes the browser page's icons, it produces only the plain app icon with real alpha. A phone that adds the page to its home screen cuts its own shape out of the icon, so a transparent icon ends up cropped or shown on an odd background. The web icon set should also include maskable icons, opaque to every edge with the picture inside the middle circle, in the sizes the web app manifest asks for. Comparing two folders of web icons should cover those files too. The desktop icon set should stay as it is.

Today `writeIcons` loops over the size array it is given and writes `appIcon(size)` to `palletto-N.png`, printing "cannot write" and returning 1 on failure. `compareIcons` builds the same names from the sizes and hands them to `compareFiles`. Both templates serve two modes. `--icons`/`--compare-icons` use `IconSizes`, and `--web-icons`/`--compare-web-icons` use `WebIconSizes`. Nothing here knows about maskable icons. The icon header now declares `maskableIcon(int size)` and `MaskableIconSizes`, which holds 192 and 512, so the generator only has to write and compare them.

The maskable set belongs only to the web modes, and its sizes are separate from `WebIconSizes`. So I can't just append to the size array, and folding it in would also mix the file names. I'll pass a `bool web` into both templates and, when it is set, also go over `MaskableIconSizes`. The maskable files will be named `palletto-maskable-N.png` so they sit next to the plain ones without clashing. I considered a second pair of functions or new command-line modes. But the manifest needs both kinds together, so one `--web-icons` call should produce the whole set, and one `--compare-web-icons` call should check it.

With two write loops, the fprintf-and-return pattern would repeat. I'll factor it into a small `writeIcon(const Canvas&, path)` that writes the PNG and reports the failure. Both loops then return 1 on the first failure, as the old loop did. In the maskable loop, `web` is checked inside the loop. That's harmless, since the array is tiny, and the desktop modes keep producing exactly the files they did before.

The four call sites in `main` pick up the flag: false for the desktop modes, true for the web ones. The usage line for `--web-icons` should say that maskable icons are written as well, so nobody is surprised by the extra files. Separately, `MediaCatalogue.h` is now included as `view/MediaCatalogue.h`, matching the other files that moved to that path.

For testing, one check is that `--web-icons` into an empty folder yields the four plain files plus `palletto-maskable-192.png` and `palletto-maskable-512.png`. Another is that `--icons` yields no maskable file. A third is that `--compare-web-icons` fails when a maskable file is missing or differs from the reference. The reference folder, and probably whatever build step or manifest lists the web icons, will need the new files added. I still need to look at those. A check on the pixels of `maskableIcon`, for instance that every edge pixel is opaque, would belong with that function rather than here.